The gate tests use `zun health`, `zun setup` and `zun upgrade` as handy failing handlers, because each one today only prints "not available yet". All three are now getting real implementations, so those tests will stop meaning anything: health would report on a real workspace, and upgrade would go out to the network. The gate checks must keep proving the same things: the JSON error document shape, which words are exempt from needing a workspace, and which commands run while the lock is held. They also need to stay fast, offline and predictable.

Three tests lean on the stubs. JsonGate needs a handler that fails inside an initialised workspace so it can check that `--json` leaves exactly the error document on stdout and the `ERROR:` line on stderr. WorkspaceGate needs setup and upgrade to show that they run without a workspace and fail with their own message, not a gate message. LockHeld's UnlockedCommandsRunBeside runs upgrade, among others, while the lock is held. Each of these checks the gate and uses the handler only as a witness. Once the handlers are real, the stub text is gone and the behaviour turns environmental.

For the JSON case I want a command that fails early and gives the same text every time. `zun ssl status nohost.test --json` in a fresh workspace does that: the host lookup fails with "host not found in services.config.json: nohost.test". That message goes through the same error path, so the document stays `{"schema": 1, "error": ...}`. I keep running it against `ws`, the initialised sandbox, and the `--json`-as-word check stays on the bare `sb`. Health is not suitable any more, since its output depends on live servers and has its own end-to-end suite.

For the exempt words, setup's own argument parsing is the least I can rely on. Passing a stray `x` gets "unknown option for zun setup: x". That can only come from inside the handler, so it proves the gate let setup through without a workspace. Because that case needs two words, the Case struct has to hold a vector of words rather than one string, and the failure messages stream `words[0]`. Upgrade is harder, because its first step is to ask the download base which release is current. I point `ZUN_DOWNLOAD_BASE` at a plain-http address on 127.0.0.1 port 1. Upgrade refuses non-https bases before any request, so the error reads "could not ask http://127.0.0.1:1/dl/version.php?format=json which release is current: only https:// download addresses are allowed". Port 1 on loopback probably has nothing listening, so even if the refusal ever slipped, the request would fail locally and not reach the outside. The existing checks afterwards, that shell-init succeeds and that zunHome is never created, still hold.

In UnlockedCommandsRunBeside I set the same environment variable at the top of the test. This keeps upgrade from going to the network while it shows that it does not wait on the held lock. Health is still in that list. It probably just reports what it finds, and this test only cares whether each command waits on the lock, not what it prints, so that needs a look rather than a change.

The tests should fix the exact stdout and stderr for the JSON failure, the exact status and error text for each exempt word, and that no workspace appears as a side effect. The upgrade text in particular pins the rule that only https download addresses are accepted.